When a notification text is built, placeholder values are expanded one after another over the whole text. If an alarm's text or camera name itself contains something that looks like a placeholder, a later substitution rewrites it, so operators see a changed message. Whether this happens depends on the order the placeholders are processed. Values should appear exactly as they came in, and the result should not depend on that order.

Today ExpandPlaceholders copies the text and then, for each name in the PlaceholderMap, replaces every occurrence. The search skips past the value it just inserted, but only for that one name. A value put in by an earlier entry is still searched by every later entry. So an alarm text holding, say, a camera placeholder gets expanded by whichever entry comes after it. I considered keeping the loop and tracking which ranges were already inserted, but that is clumsy. A single left-to-right scan over the original text is simpler: find "${", find the next '}', and look up the whole token in the map. Then inserted values are never looked at again.

The lookup uses the full "${...}" token, so every name in PlaceholderTable must really have that form. I still need to check this, or some names would stop expanding. The empty-name skip is no longer needed. An unknown token or an unclosed "${" is copied through literally, and the scan moves on two characters, so "${${Name}}" still expands its inner part. Tests should pin down: a value containing a placeholder name stays literal, unknown and unterminated tokens stay as they are, adjacent placeholders both expand, and text with no placeholders comes back unchanged.